When the gateway answers with records that carry no value (the device reported its NoValue) or with a held counter value (the device's reading dropped below the highest one kept), nothing in the metrics shows it. Operators need per-meter counts of these so they can spot failing or resetting meters.

The header declares the per-meter counters: CountRequest, CountAnswer, CountUnanswered, CountStaleAnswer and CountWrite. Each resolves a meter's series and bumps one field. The read path now tallies, per telegram, how many records went out as "no value" and how many were held, in a ValueCounts kept alongside the records. That tally is dropped once the answer is encoded. I add a CountValuesSent declaration next to CountStaleAnswer, taking the gateway, the meter and a const ValueCounts reference. ValueCounts is defined in the read-block header, so a forward declaration is enough here and keeps that include out.

The call belongs only where an answer actually goes out, that is after EncodeRspUdAround returns a non-zero length. Otherwise a failed encode would still count records. The implementation has to handle a meter without a series by returning early, where the siblings guard their increment with a null check. The exposition needs two counter families, kestrel_meter_no_value_total and kestrel_meter_held_total. A test should confirm that the counts grow by exactly the telegram's numbers on a sent answer and stay put when encoding fails.